After an LCF run in which every box fails (for example, the same reference chosen twice), the run logs why, such as "N of N boxes had no fit: singular system". But a later attempt to save the map is refused with the generic "The map has no data yet: run its analysis." That is misleading, because the analysis did run. The refusal should say that nothing is saved and give the run's own reason, so users know to fix the references rather than rerun.

In `Body::planSave`, when the current map has no data, the refusal always says "The map has no data yet: run its analysis." That is right for a map that was never computed. It is wrong for one whose run finished with every box failing, because the run already knows the cause. The fix is to ask the map for its no-data reason and use that text when there is one. The generic message stays as the fallback when the reason is empty, so maps that were never run read as before. The helper probably builds its text as "nothing is saved: " followed by the run's summary line. That pairing should be checked, since the test will rely on its exact text.

This breaks the no-fit test's current counting. It counts "boxes had no fit" anywhere in the batch log and expects exactly 1. Once each refused save quotes the summary, that phrase appears again after the run's own line. So I count only log lines that begin with "<n> of <n> boxes had no fit", using a QRegularExpression on lines split by newline. That still pins down exactly one summary per run. I use the same count after the two-reference run to show that a clean run adds no new summary.

The test should also assert the new behaviour directly. The batch log should contain "nothing is saved: " plus the full summary exactly twice, which I expect from the refused saves issued by `saves("same")`. The existing checks stay: the summary line followed by a newline is logged, and the RunNote label carries the same text.